Building a camera from a device channel is copied out by hand in three places: the viewer's channel binding, the dump tool and the settings generator. The copies have already drifted, since the generator never sets the audio mode. We want one shared way to build it.

Today BindChannel in the view, MakeCamera in the dump tool and the loop in the settings generator each make a CCamera. Each then copies the same device fields (name, kind, channel type, address, octets, port, login, password, savePassword) plus the channel's name and number and the cell. The generator's copy skips audioMode, so its cameras keep the default instead of the device's value. I'll put one static factory on CCamera that takes the CDVR, the CChannel and the cell, and returns a unique_ptr, because every caller wants a unique_ptr. CopyFrom doesn't fit here, since it copies from another camera, not from a device. The header only needs forward declarations of CDVR and CChannel plus <memory>. The source file includes CDVR.h.

The group name stays empty, and MakeCamera still sets it afterwards. This brings the generator in line by giving it audioMode, which is an intended change in its output. While I'm in the view, the redundant ternary on the device tab's x position can go. A test should check that a camera built from a channel carries every device field, the channel's name and number, the cell, and an empty group name.